Turning a number into a 64-bit integer is done on every evaluation and always goes through a general long double truncation, which is probably more work than this path needs. Make it cheaper without changing any result. The comment should also say plainly that -2^63 is refused.

Today TruncateToInt64 truncates the value with std::trunc first. It then accepts the truncated result only when it lies strictly between -2^63 and 2^63, and casts it. The maths module now has TruncatedWhole, which takes the whole part toward zero for any value inside that range, and its tests compare it with std::trunc, including values just below a whole number and values past a double's exact integers. So I can do the range check on the raw value and let TruncatedWhole do the truncation. On the positive side nothing changes, since a value below 2^63 never truncates up to it. On the negative side the bound is the same strict -2^63. I'll still reread the edge before relying on this. I'll reword the comment so it says -2^63 is excluded because its magnitude does not fit.

In ReadHostArguments the static_cast to long double before std::trunc is probably redundant. The engine already assigns SymValue straight to the long double m_NumValue, so I'll drop the cast. The tests to add pin TruncatedWhole against std::trunc across those edge values.